In the production line window, a device whose link cannot be reached shows only "started" until it finally times out. Meanwhile the run is already retrying, for example after a TCP connection is refused. The operator cannot tell a slow device from an unreachable one. The row should say at once that it is retrying and why. That note should go away once the device answers or the run moves on.

ApplyEvent folds child events into a TDeviceRow. It handles status text and results but ignores link trouble, so a running row only ever formats as "head started" in FormatProgressLine. The error column in ShowRow shows the row's Error only when the state is dsFAILED. The run controller already notices link trouble in DoLinkTrouble and puts "; trying again" in the status. Nothing reaches the row, so I will add a LinkTroubled observer call there and have it emitted as a "link_trouble" event.

In ApplyEvent I keep the cause in a Trouble field on the row. The text names the device's address, and the table already shows the link, so I keep only what follows the last ": ". If there is no colon I keep the whole text. A "device" or "instruction_end" event means the link works again, so either clears Trouble. One helper, RetryingText, builds "retrying: <cause>" only while the row is dsRUNNING. The progress line and the error column both use it, so a finished row never shows stale trouble, and the progress line still escapes control characters. The production line should show a newly troubled row at once instead of only notifying. The test points device b at a bound socket that is not listening. It waits until column 8 reads "retrying: Connection refused", then checks that stopping it still leaves the others completing.